Saving a picture as JPEG currently reads the whole bitmap once just to find out whether it is grey, before libjpeg reads it again to compress it. For grey pictures, which are stored as a single channel, this extra full pass noticeably slows batch conversions. The grey check should cost next to nothing extra. Grey output must stay exactly as it is now. A picture that turns out to have colour late on must still come out as a correct three-channel JPEG, and anything the stream held before the picture must be left untouched.

Right now `EncodePicture` decides `grey` up front. When there is no ICC profile, or the profile is a GRAY one, it calls a local `IsGrey` that walks every row of the bitmap comparing blue, green and red with a masked XOR. For a photograph that stops at the first row, so it is cheap. For a grey picture it reads the whole bitmap, and then libjpeg reads every row a second time during compression. By then the early rows have long left the cache, so for a batch of grey pictures the check costs real time on top of encoding. The codebase also has a second, slower `IsGrey` with a per-pixel branch in another translator.

My plan is to do the check while encoding. I look only at the first row up front. If it is coloured, which is what a photograph usually gives, I encode in colour straight away. If it is grey, I write as grey and check each band of rows just before handing it to `jpeg_write_scanlines`. Bands are small, 16 rows, so libjpeg finds the rows still in cache from the check. If a coloured row turns up, `WriteFile` sets a `coloured` flag and returns. The caller then seeks the destination back to where it started, encodes again in colour, and truncates the stream if the abandoned grey attempt had gone past the end of the colour file. I prefer this to just speeding up the up-front pass. Any separate pass still touches memory twice, and the restart is only paid for a rare picture that is grey at the top and coloured further down.

To make that work, the encoding setup moves into a lambda parameterised on `grey`. This matters because `keepProfile` depends on it: a GRAY profile is kept with grey output, and an RGB profile only with colour. The retry must therefore recompute which profile is written. The row pointer table is built once and shared by both attempts. An early return for a coloured row has to come back as B_OK with the flag set, and must not be mistaken for an I/O or libjpeg failure. The JpegContext and compressor are local to each attempt, so the abandoned compressor is destroyed cleanly.

There are edge cases where banding cannot work. When `flatten` is set, the rows libjpeg sees are not the bitmap's own, so the band check would test the wrong thing. When `destination.Position()` is negative, I cannot seek back to retry. In both cases I keep the old behaviour and run the full-bitmap `IsGrey` first, so the decision is final before any byte is written. The last band can be shorter than 16 rows, so its count is the smaller of the band size and the rows left. `info->next_scanline` drives the loop, so the band boundaries follow libjpeg's own progress.

The row test itself becomes a shared helper, `RowIsGrey`, with a whole-bitmap `IsGrey` built on it. Both sit beside `HasTransparency` and are declared in its header, which lets the other translator drop its own branchy copy. The helper stays branch-free inside the row loop so the compiler can vectorise it. `IsGrey` should also return false when the bitmap has no bits, instead of dereferencing them. The `<bit>` and `<cstring>` includes leave this file; `<algorithm>` comes in for `std::min`.

The test should add a picture that is grey everywhere except one pixel in its last row. That picture forces the grey attempt to run almost to the end before the restart, and it must come out with 3 components. Before encoding, the test should write a few bytes into the stream and check they survive, which pins the seek back to the start position and not to zero. Every case should end with the EOI marker FF D9, which shows no stale tail from the grey attempt is left behind. The existing grey, colour and RGB-profile cases should keep their component counts and their decode quality.